The challenge-row replay test passes as long as a single row gets planned, so the suite would not notice if the planner quietly stopped solving most challenges. The test should hold the planner to near its real coverage, replay every solved plan, and stay quick to run.

ChallengeRows walks every challenge row. For each one it ticks through the opening phase, calls PlanAndReplay with a budget of 300, and for each planned row expects the replay to end solved. The only guard on coverage is EXPECT_GE(planned, 1), so losing almost every row still passes. It also calls RecordProperty for the count even though the printf already reports it. The budget is probably milliseconds, which makes 300 too tight to give a stable, meaningful count.

I'll raise the budget to 1000, a second per row. That stays well under the ten seconds the command uses, where 49 of the 55 rows are planned and the open rows are the ones where a fixed block splits a 7 x 8 field. The floor becomes 45, which leaves slack below 49 for the shorter budget and machine noise. I'll drop RecordProperty and keep the printf. A comment will explain where the numbers come from. The per-row solved expectation stays as it is.